Feature modules such as the welcome page, ribbon, language menu and projects panel depend directly on the concrete main window class, and often on the application object too. That couples every feature to the whole shell. They should depend only on a narrower frame interface, so they can be built, reused and tested without the full main window.

Right now CVQWelcomePage::Install takes a CVQMainFrame& and includes main_frame.h. All it uses is Commands(), ShowPage() and Browser(). The sibling features follow the same pattern. CVQLanguageMenu and CVQProjectsPanel also take a CVQApp& for options and recent projects. The ribbon goes through m_app.MainFrame() just to open a recent project. I am moving these features onto CVQFrame, a frame interface. CVQMainFrame gains forwarding methods, such as Options, ApplyOptions, RecentProjects, OnProjectChanged and ShowStatus, so the features no longer need CVQApp or the concrete window. I prefer this to passing CVQApp everywhere, which would only widen the coupling.

For this file the change is small. I swap the include for frame.h, swap the forward declaration in the header and change the Install signature. The body stays the same, provided CVQFrame exposes Commands(), ShowPage() and Browser(). I still need to check that it does. The lambda captures frame by reference, so the frame must outlive the kHome handler, just as it did before. A test could install the page on a stub CVQFrame and check that triggering kHome calls ShowPage with the page URL.